Packing plans take folder and level names without any checks. A name with a trailing slash, such as "objects/", becomes an archive called "objects/.kob". A blank name packs the whole mod root, or the levels folder, into a hidden ".kob". An absolute name, or one with "." or "..", puts its archive outside the Archives folder or away from its own folder. These names should be refused, each with a short reason the user can see. Trailing separators should simply be dropped. Valid names should still plan as before.

Right now PlanPack copies each folder and level name straight into an archive entry: the source name, "../" plus the name, and the name plus ".kob". Nothing is normalised or checked, and the header comment says so. A trailing "/" therefore yields "objects/.kob", and a trailing "\\" yields "objects\\.kob". An empty level name becomes the bare prefix and packs the whole levels folder. A name of "." yields "..kob" from the mod root. These cases need catching before planning, not left to fail or silently succeed in the batch.

I'll add one helper for folders and levels alike. It strips trailing separators in place. Then it returns a reason string: one for an empty or whitespace-only name, one for a leading separator (absolute), and one for any "." or ".." component found through splitPath. Both loops take names by value, so the stripped form is the one that gets planned. A refused name is skipped and its reason goes into a new refused vector on PackPlan, so the UI can show it rather than fail. This also changes levelFolder. It used to be true whenever the levels list was non-empty. Now the level loop sets it only when a level is actually planned, so a batch of refused levels no longer creates the levels folder on its own.

The header comment, and whatever shows refusals (probably a message box, given the test's new box recorder), still need a look. Tests should cover these cases:
- a trailing separator is dropped;
- blank, absolute, "." and ".." names are refused with their reasons;
- a valid name beside a refused one still plans;
- all-refused levels make no levels folder.